The configuration program loads the hall's tables through the same loaders as the main program, but those loaders only follow the main program's rules. That is wrong for the configuration program, which needs the following:

- all 64 service slots, with no pseudo-service;
- configuration rows in the order they were stored, not sorted by number or priority;
- counters whose d_Number does not fit in one byte left out;
- d_Ids above the 16-bit range accepted;
- no information tables for network main displays;
- scan-plan entries behind hubs kept.

The main program's behaviour must not change. Service links dropped for overflow should also be logged, not lost silently.

Today every loader here has the main program's rules built in. LoadServices stops at kMaxServices, which is kUnknownServiceIdx, because slot 63 belongs to the pseudo-service. The services query sorts by q_Number, and the links query sorts by q_priority. LoadCounters takes d_Id only up to the int16 maximum, gives an InfTbl to both bus and net main displays, and accepts any 16-bit d_Number. LoadScanPlan reads only rows with d_HubId = 0. FillServiceLinks drops every link past kMaxServiceLinks without a trace. The configuration program calls these same routines, so it gets tables that do not match what it expects.

I don't want a process-wide switch or per-call booleans scattered across signatures. Each loader will take a ProgramProfile passed down from InitQman beside SystemOptions, and each rule becomes a named field.

- ServiceSlots() replaces kMaxServices.
- storedOrder changes the ORDER BY in ServicesSql and LinksQuery to the ID column. I'm turning the constant kServicesSql into a function for this.
- byteObjectNumbers, netDisplayTables and planBehindHubs cover the other differences.
- routedSeriesFromOne gates the NextTicketNo = 1 start for routed services.

A static_assert ties the default profile's ServiceSlots and NoServiceSlot to kUnknownServiceIdx. It also checks that a profile without the pseudo-service yields kServiceSlots. That way the profile's literals cannot drift from the table header.

The full-table check is the subtle part. With the pseudo-service, "Invalid Service Count" is logged only when another enabled, usable row arrives after 63 are loaded, because the check sits at the top of the loop. Without the pseudo-service, the table holds 64 and nothing can follow. So after incrementing n, if the table is now full and the profile has no pseudo-service, I log and break. The existing top-of-loop check stays in place, since the main program keeps its behaviour.

The d_Id upper bound widens to the int32 maximum only when unknownService is off. The comment says why: the configuration program calls no ticket routine, so the 16-bit limit those routines impose does not apply. A d_Number outside 0..255 under byteObjectNumbers gets its own log line and is skipped.

FillServiceLinks now logs the counter's name and the dropped q_Id when a link beyond kMaxServiceLinks turns up, instead of silently continuing. The ServiceId from the first link stays as before. ReloadServices gains an optional out-parameter that counts enabled rows with a usable q_Id that match no loaded slot, so a caller can notice services added since the load. It accepts nullptr, so callers that don't care remain simple.

Other code has to follow:

- InitQman passes the profile through and skips InitUnknownService when there is no pseudo-service.
- InitNextTicketNo, SetupHubMembers and the restore path probably need the profile too.
- Every caller of LoadServiceCounterLinks and ReloadServices must be updated.
- GetServiceDisplays' type filter is a related difference I still need to wire to serviceDisplaysAllTypes.

Tests should first pin that a default profile produces the same queries and results as now. For a configuration profile they should check:

- 64 services are loaded, and the full-table line is logged even with exactly 64 rows;
- rows and links come in ID order regardless of q_Number and q_priority;
- a counter with d_Number 256 is skipped and logged;
- a d_Id above 32767 is loaded;
- a net main display gets no InfTbl;
- hub-side scan-plan rows are kept.

For both profiles, tests should check that a 65th link is logged, and that unknownRows counts a newly enabled service.